Blocks that the Qz allocator hands back, such as the UTF-8 buffer from ToUTF8, are freed by a manual QzFree call after they are used. Across the app this is fragile, because a throw or an early return can leak the block. Each such block should be released automatically by its owner instead.

In ZelNarrowTextFromBytes the code calls text.ToUTF8 to get a heap buffer, copies it into a std::string, calls QzFree, and then returns. If the std::string constructor throws, for example on bad_alloc, the buffer is never freed. The same pattern of a manual QzFree sits on some paths in several of the other call sites being converted. I'm using the shared TQzOwnedBlock holder in place of writing a local unique_ptr with QzFree as the deleter, as the phone book import does today. That gives one spelling everywhere. I declare the holder right after ToUTF8 so it covers the copy, and I return the string directly.

The null case is already handled by the ternary, and the owner has to accept a null pointer. The output stays the same: count bytes are copied, or an empty string when utf8 is null. A test should check that ordinary and empty input still give the same narrow text, and ideally that no allocation is left behind under a leak checker.